The grid keeps its own per-state look record (picture, font, text colour) next to a near-identical look type that the controls already share. Grid painters, including our test grids, should use that shared look type. The test grid also cannot say how its name is read: it always builds the grid the default way, so tests cannot build a grid whose skin is looked up another way. Both gaps make the grid harder to test and to keep in line with the other controls.

Right now the test helper TestGrid forwards only the parent and the name to ControlGrid, so every test grid gets whatever mode the grid constructor uses by default. Its paint_cell and paint_header overrides hold the result of get_item_look and get_header_look as a skinner::ItemLook. I am removing ItemLook from the grid header and dropping ControlGrid's private load_look helper. The grid now keeps its five states (ItemNormal, ItemSelection, ItemHighlight, ItemSelectionHighlight, HeaderNormal) as the shared skinner::Look from the button header, and fills each one through its load method with the same fallback chain as before. So the test overrides must name skinner::Look. The picture, font and colour members they read keep the same names, so the drawing code needs nothing else.

I'm giving TestGrid a trailing mode parameter that defaults to skinner::MODE_SKIN_KIND and passing it on to ControlGrid. Because it has a default, existing test grids built with a parent, a name and maybe a journal still compile unchanged. I still need to check that MODE_SKIN_KIND is the grid constructor's own default; if it is not, the existing tests would change behaviour quietly. Putting the mode last, after the journal, avoids reordering current call sites. The tests should pin down that each state still falls back as before: selection and highlight fall back to normal, selection-highlight to selection, and the header to normal. They should also check that a grid built with a non-default mode reads its skin keys the way that mode says.